The same floor-division helper and the division-free per-row walk (quotient plus remainder) are written out twice. One copy sits in the render/cover code, the other in the software rasteriser. The two copies have already drifted in their comments and could drift in behaviour. Both places need to share one definition, so that row coverage and rasterised rows stay in step and a fix lands in both places.

In this file, FloorDiv is a file-local function. It computes floor(n/d) for d > 0 by taking one off the truncated quotient when n is negative and not exact. render_CoveredRows defines its own local struct Walk. Walk keeps n as q*d + r with 0 <= r < d and advances one row by adding a precomputed dq and dr. It handles the carry without a branch: it compares r >= d and masks. The software rasteriser has a near-identical FloorDiv and Walk, differing only in comments, scope, an inline and a const. The cover test has to agree with what the rasteriser fills, so two copies of the same arithmetic are a liability. I will move both into a shared floor_walk header that provides a floor_Div function and a FloorWalk type.

I keep the call sites unchanged by aliasing. In render_CoveredRows, "using Walk = FloorWalk" replaces the local struct. That only works if FloorWalk keeps the same q, r, d, dq and dr members and the same Start and Next signatures, so the header needs to match exactly. I also drop this file's FloorDiv. I still need to check that nothing else in this file calls it, such as TerrainEntry or nearby code. The rasteriser keeps a thin FloorDiv wrapper around floor_Div, because its body probably uses the name. A test should pin floor_Div for negative and exact numerators. It should also check that FloorWalk matches a direct floor division over many rows, with perRow negative, zero and larger than d.